The window's 「新着があるときだけ送信」 checkbox forgets its state. Every time the tool starts, the box is unchecked again, so users who only want news announced have to tick it anew each session. The choice should be stored with the other announce settings. It should default to off, and it should come back on the next start.

The settings code knows three keys today: the IndexNow endpoint, ping.extended and ping.min-interval. DefaultSetting returns a default for each. SettingProblem checks that a value is valid, and SettingFromText parses text into a value. Any key outside these probably has no default and is not accepted as a valid setting. To keep the news-only choice, I need a fourth key, window.news-only, added to kSettingKeys. It is a plain boolean, so I don't write new validation. I reuse the existing ping.extended branches in both SettingProblem and SettingFromText. That keeps the error text the same ("must be true or false"), and text parsing accepts only "true" or "false". The default is false, so a file without the key behaves as the window does today.

Several other places have to change too. AnnounceSettings needs a windowNewsOnly field, and AnnounceFile::Settings has to fill it. The dialog reads the value at start and writes it back whenever the checkbox changes. Tests should pin down the default of false, rejection of non-booleans, and text parsing of "true" and "false". They should also check that any other text yields no value.